When a share is created, each chosen file is opened again later by its path for upload. If something else has taken that path in the meantime, such as a link, a different file or a pipe, the upload reads it anyway or can hang. It should fail as "file changed" instead.

Today the reader's constructor takes only a path and calls plain open with O_RDONLY | O_CLOEXEC. That open follows a symbolic link. It also accepts whatever now sits at the path. A FIFO there would block the open itself. Choosing the files already skipped links and recorded an identity for each item, so reading should hold to the same rule. I'll pass the chosen FileIdentity into the constructor. The open adds O_NOFOLLOW and O_NONBLOCK, and ELOOP is treated as a mismatch. Then I fstat the descriptor and require S_ISREG plus a matching device and inode. On a mismatch I close the descriptor and throw a dedicated exception type. After that I drop O_NONBLOCK again.

I check the open descriptor rather than stat the path first, because the path can change between the two calls. FileUpload needs a small open() helper that maps the new exception to Failure::fileChanged. Tests should cover a link, a replaced file, a FIFO and a directory, each failing as changed without hanging.